The monotonic timer-as-file-descriptor class lives in the libcurl driver header, so other networking code that needs a run-loop wakeup on real elapsed time has to pull in the curl driver just to get it. Make the timer usable on its own in the network layer, with its behaviour unchanged for the curl driver.

Right now the header declaring the curl driver pieces (CurlHeaderList, appendHeaderLine, CurlTransfer) also declares MonotonicTimerFd. The class wraps a descriptor so the run loop wakes on real time whatever clock its own timers follow. It offers armAt on the steady clock, arm for a number of seconds (at least a nanosecond), disarm and clear. Nothing about it is curl-specific. Its comment only ties it to libcurl because libcurl's deadlines are real time. I'm moving the declaration into its own header, platform/network/MonotonicTimerFd.h, in the same platform::net namespace, and including that header here so existing users of this header still compile without edits.

The implementation probably sits in the curl driver's source file today, so it needs to move to a matching source file, and the build list needs updating. I'll keep the interface identical: deleted copy, same method names, same fd() accessor. A small test should pin down that arming makes the descriptor readable after the delay, that clear makes it unreadable again, that disarm stops a pending fire, and that arm(0) still fires.